Downloading recordings over a noisy serial line is unreliable. The number of times a damaged block is asked for again is fixed, and the only check on each block is its additive checksum. That checksum misses some of the damage a bad line causes, so a file can arrive corrupted without anyone noticing. For recordings that matter, users want to raise the retry count for each block. They also want an optional verification that downloads each file twice and compares the two copies. Both settings should be available in the download dialog and on the command line, and the dialog should remember them between sessions.

The dialog already exposes a download rate. It saves that rate in the destructor, but only when a rate is selected and the port has no fixed `RateLimits()`. `OnDownload` builds a `DownloadRequest` from the entries, the folder and the rate and passes it to `service_.Download`. `UpdateControls` enables or disables `download_`, `format_` and `rates_` depending on whether the dialog is waiting. The request carries no retry count and no verification choice, so the worker probably uses a fixed `CRecorderAccess::kBlockAttempts`. Nothing guards against corruption that the block checksum does not catch.

I'm adding two fields to `DownloadRequest`: `blockAttempts`, which defaults to `kBlockAttempts`, and a `verify` flag. The worker then gets these values per download instead of from a global. The dialog gets a small row with a spin box, whose range runs from 1 to `CRecorderAccess::kMaxBlockAttempts`, and a checkbox. I'll build that row in its own `CreateChecks()` helper so `LayOut` stays readable. I'm also renaming the settings header from download_rates to download_settings, because it now holds more than rates. It should gain `SavedBlockAttempts`, `SavedVerify` and `SaveDownloadChecks`. Unlike the rate, these two values are saved unconditionally on close, since nothing about the port limits them. Both new controls join the list in `UpdateControls`, so they lock while the dialog waits, the same as the rate and format controls. The rate control keeps its extra condition on `RateLimits()`.

The CLI needs the same options. `--attempts N` must tell "not given" apart from any real value, so I use a `UINT32_MAX` sentinel and fall back to the saved setting in that case. An explicit value outside 1 to `kMaxBlockAttempts` fails with a message that states the range. Because `--verify` is a plain flag, the command line can only switch verification on. The effective value is the flag or the saved setting, so a saved "on" cannot be turned off from the command line. That seems acceptable. The usage text for `recorder download` has to list both new options.

Edge cases: a stored attempt count outside the spin box range is probably clamped by `QSpinBox::setValue`. It still needs a look whether `SavedBlockAttempts` clamps as well for the CLI path, which uses the saved value directly. Tests should check several things. The request carries the spin box and checkbox values. Both settings survive closing and reopening the dialog. The controls are disabled while stopping or closing. On the CLI, `--attempts 0` and a value above the maximum are rejected, an omitted `--attempts` uses the saved value, and `--verify` sets `verify` in the request.